The declaration of quorix_sql_tokens in the public header wraps its parameter list across two lines even though it fits on one. That is inconsistent with the surrounding declarations and with the formatter's output. It should read as a single line so the header stays tidy and formatter-clean.

Right now quorix_sql_tokens is declared with its second parameter, int32_t len, pushed onto a continuation line aligned under the opening parenthesis. The whole declaration, including QUORIX_TOOLS_API and QUORIX_TOOLS_NOEXCEPT, is short enough to fit on one line. The neighbouring quorix_token_kind_name declaration is already written on a single line. The wrap is probably left over from an earlier, longer name or a narrower column limit. A formatter run would likely collapse it, so leaving it as is produces noise in later edits.

I'm joining the declaration onto one line and leaving the return type, name, parameters and macros untouched. quorix_sql_split above keeps its wrap because it's longer, and I'm not reflowing it by hand. This is whitespace only, so the ABI and callers are unaffected and no test is needed. At most, I'd confirm the header still compiles and passes the project's format check.